Headless test runs of a .play file through QUILLANE_INPUT spend most of each software-rendered frame filling pixels that nothing ever reads. A play that takes no screenshot and checks nothing on screen gains nothing from that work. I want an opt-in setting, QUILLANE_SKIP_PIXELS=1, for such runs that leaves those pixels unfilled, so long test plays run faster. It must keep filling whenever something could see the pixels, and the log must say which way the run went.

Today `StartOptionsFromEnvironment` reads QUILLANE_INPUT and turns on the fixed-step clock. `RunGame` then draws every frame in full, whatever the play does. I parse QUILLANE_SKIP_PIXELS next to QUILLANE_INPUT and only accept "1" when `fixedStep` is already set. Any other case gets a warning on stderr, so a stray value is never silently honoured. The options struct needs a `skipUnseenPixels` field, and its header comment should list the new variable.

The environment can't decide this on its own. Only the play knows whether some step looks at the screen, and the window and screenshot settings are only final in `RunGame`. So I decide there, once `headless` is known and the driver exists. The driver has to report the first step that looks at the screen, which `StepLookingAtTheScreen` will need to provide. A run with a window or a screenshot fills every pixel, with a warning. A play that looks gets a log line naming that step's line and text. Only otherwise do I call `gpu::FillPixels(false)`. I restore filling through a small guard object whose destructor runs on every way out of `RunGame`. Without it, a later run in the same process, such as a test driving `RunGame` with its own driver, would inherit unfilled frames. The program test should run the same play with and without a "wait check session lit" step. Both runs must still quit cleanly, and each log must carry its own "Play:" line, with line 2 named for the looking play.